The Linux and Windows fault loggers each keep their own identical copy of the code that turns the current C++ exception into type, message and ancestor text for the fault record. The two copies can drift apart. One shared implementation is wanted so both platforms record exception text the same way.

Right now each platform's RecordCurrentException resets gRecord and calls DescribeCurrentException. Then it copies type, message and ancestors into fixed char arrays with a local CopyText helper. If the description fails, it falls back to "EAbnormalTermination" and "The program was terminated." Both FaultRecord structs declare the same three arrays, and both files carry the same copy loop. I'll move the arrays into a shared base struct. The copy helper and the describe-and-copy step go next to DescribeCurrentException in this shared file, as CopyFaultText and RecordCurrentExceptionText taking that base. Each FaultRecord then inherits from it and passes gRecord straight in. I prefer this to a shared free function with six array parameters because sizeof on the base's own members keeps every copy inside its array.

The copy must still handle a null text and cut long strings at size minus one while always writing the terminator. On fallback, ancestors stays empty because the record was just reset. The platform files need the shared header included, and that header probably also needs the new declarations. A test should cover truncation, null input and the fallback strings.